The three C APIs (single fit, joint fit, probe) each write JSON in their own words. The single fit uses "mhz", "conductivity_ms", "depth" and an absolute base permittivity in F/m. A JavaScript caller cannot read them the same way. Give all three one shared vocabulary, marked with a format number so callers can tell it apart from the old output. Document it in the joint API header.

Today the joint API header only says its JSON is that of `gndfit --joint --json`, or an errors object with "line" null for a whole-text error. It says nothing about a version. The single-fit header names none of its keys but "warnings". I want one vocabulary across the APIs, and the joint header is where I define it: frequency_mhz, relative permittivity (the base permittivity too), conductivity_ms_per_m, and a standard deviation as NAME_sd. The conductivity one is the exception, conductivity_sd_ms_per_m. Every object, success or error, starts with "format": 2, so a caller can check it before reading anything else.

I'm moving the JSON building onto a shared JsonWriter, with begin_api_json and write_errors, instead of splicing strings. That fixes key order and lets "format" come first. Popping the closing brace to append notes was fragile.

The lifetime note has to be widened. I believe the returned buffer is shared by the joint, single-fit and probe calls, so a call to any of them invalidates it.

Tests should pin down that "format": 2 comes first in both the success and the error shapes. They should also check the renamed keys and that the base permittivity is relative.